Importing a mail can use far more memory than the mail's size. The header size limit only looks at the message's own header block, so a mail that puts thousands of short header lines inside a part, or behind a forwarded message, or that has thousands of empty parts, passes the check. The parser then keeps several hundred bytes for each line and part, many times the mail's size. Such mails should be refused before they are parsed, skipped and logged as "Message header too large" like other oversized headers. Ordinary mails, even with a hundred attachments, must still import.

Today ImportEmail fetches the bytes and compares HeaderBlockSize against maxHeader. HeaderBlockSize only measures up to the first empty line, which is the top-level header. After that, TImapMessage hands the whole text to the GMime parser. The parser allocates an object for every header line and every part at any depth. That cost scales with the number of lines and parts, not with their bytes. A mail of "X-A: 1" repeated a million times inside one part is about 8 MB of text but takes many times that in a parse. The existing check never sees it, because the top header is tiny.

So I need an estimate of what the parser will keep, computed without parsing. Parsing and then measuring is no good, because the parse is exactly the cost I want to avoid. I will write a linear scan, HeaderCost. It walks the text line by line and tracks whether it is inside a header. It counts each header line with its line end, at least kHeaderLineCost (64), and each part at least kHeaderPartCost (256). It stops once the count passes the limit, so a huge mail costs little to reject.

To know where parts start, the scan has to learn boundaries the way the parser does: from each part's Content-Type. I collect that field, including folded continuation lines that start with a space or tab. When the field ends, I let g_mime_content_type_parse read it, so quoting and parameters are handled as GMime handles them. A "message" media type means the part's body begins with another header, so an empty line then starts a new part instead of leaving the header.

A line that starts with "--" plus a declared boundary starts a part. If the boundary is followed by another "--", it is the closing line, and what follows is not a header. Matching must stay linear even with many boundaries of many lengths. Comparing every boundary against every line could grow as lines times boundaries. Instead I keep a set of hashes of the boundaries and a bitmap of their lengths. A rolling hash over the line after "--" then checks every prefix in one pass. A hash collision can only over-count, which errs toward refusing. Counting any line that merely starts with a boundary likewise keeps the estimate at or above what the parser builds. Lines that look like boundaries but were never declared, such as "--C" in a plain body, must not count. The scan also has to cope with a last line without a newline and with CRLF endings.

TImapMessage gets a maxHeaderCost parameter, defaulting to kMaxHeaderCost (1 MiB). Over that, it does not parse at all: Valid() is false and the new HeaderTooLarge() is true. ImportEmail uses HeaderCost with maxHeader in place of HeaderBlockSize, so the existing skip path and log message apply. It also passes maxHeader to the constructor.

Unit tests should pin down several cases. Refusal, with no parse counted, should cover header lines inside a part, after a message/rfc822 part, inside a nested multipart whose boundary sits on a folded line, and 5000 empty parts. Acceptance should cover a hundred attachments, which must all still be listed, and undeclared boundary-like lines in a body. For the million-line mail, the capped cost should land just over the limit, and with no limit it should be exactly 1000003 × 64 + 2 × 256. The import test should deliver a part with a hundred header lines under MaxHeaderSize 4000. That message should be skipped and flagged, with "Message header too large" logged twice in all, each message once, in the run that met it.